When the monthly export has something to warn about, such as justifications with no conversion code or a day with more items than fit, it stops and waits for the operator. It does this before the printed copy of the payroll file is in the destination folder. If the program is closed or killed during that wait, the folder holds this month's new payroll file beside last month's PDF copy, a pair that does not match. The warnings should wait for the operator only after both new files, the payroll file and its PDF copy, are in place.

As I understand the present flow, `ESPORTA` writes the .zev record file and then tells its own warnings: first the missing-code warning, then any codes past the sixth on a day. Each warning also goes to rovu.log. Only after `ESPORTA` returns does the caller write the PDF copy next to the .zev. In the GUI the warning is a modal box, and from the command-line tool it is a print that can block. So there is a window in which the new .zev sits beside the old `…zev.pdf` while the process waits on a human. If the process ends in that window, the mismatch stays on disk.

The cause is the order of side effects, not the warnings. I am moving the telling out of `ESPORTA`. It still returns `EXPORTED` with its flags (`written`, `itemsLeftOut` and the rest), and the caller tells them through `tellExported` once it has placed both files. I do not want to build the PDF first, because the copy describes the file that was exported. I also do not want to make the warnings non-blocking, because the operator has to see them. Deferring the telling keeps the texts and their order the same and only moves when they happen. The unit tests in the other files follow this: `ESPORTA` alone leaves no boxes and no "Alcune giornate" line in rovu.log, and a test helper calls `tellExported` itself. Every other caller of `ESPORTA` also needs a look so it does not lose its warnings.

For this file I want an end-to-end check with the real tool (`VDZ_TOOL`), and I want it to be deterministic. I plant last month's pair in `paghe/`: a .zev of 5 × 2570 bytes of '7' and a short fake PDF. I spawn the tool with `--yes export 03/2011 dest`. Its stdout is a pipe I have filled in advance, so the first warning print blocks the tool, much as a box blocks the GUI. The warning goes to rovu.log just before it is printed, so I poll the log for "Alcuni giustificativi non hanno il relativo codice di conversione" and treat that as the moment the tool is held. At that point I record the folder listing and both file contents, then kill the tool with SIGKILL and reap it.

There are edge cases. The tool might finish or fail before it ever warns; I notice that with `waitpid(WNOHANG)` and report the exit status instead of hanging. The poll loop has a 30-second limit. I use `pipe2` with O_CLOEXEC so the spawned child inherits only the dup'd write end on fd 1. I close my own copy of the write end after the spawn so nothing else keeps it open. I also expect `WIFSIGNALED`, which proves the tool really was held and killed rather than exiting on its own.

The test should pin the state both while the warning waits and after the kill. In each state the folder holds exactly `AB032011.zev` and `AB032011zev.pdf`. The .zev is the same size as the planted one but different, so the content really was replaced. The copy starts with "%PDF" and differs from the planted copy. Checking both moments shows the pair is already new when the operator is asked, not just at some point afterwards.

The GUI side gets a matching test elsewhere: a timer snapshots the folder each time a `QMessageBox` is up. In this file I only need the added process, signal, file, timing, algorithm and tuple headers.